Several parent-builder test files each define their own copy of a `NewMol` helper and a `Built` struct that builds a fragment from a token and dumps it. The copies drift and the boilerplate is repeated. These tests should share one test-support definition, with each file stating only which builder it exercises.

In this test file, `NewMol` wraps `ROVeza::ZQNewMol()` in a `unique_ptr`. `Built` owns a fresh molecule, runs `BuildParentSToZ` on a token, and `dump()` prints the fragment, or "null" if there is none. The same struct appears almost verbatim in the sibling test files, though details vary: one lacks `dump()`, and another builds with `BuildParentAToC` and adds an `At` accessor. I'll include the shared `name_test_support.h` and import `name_test::NewMol`. I'll also alias `Built` to `name_test::BuiltBy<BuildParentSToZ>`, which is parameterised on the builder function so each file names only its builder.

The template has to keep the construct-from-`TokenCode` constructor, the `mol` and `fragment` members, and a `dump()` that still returns "null" for an absent fragment. Existing uses here must behave the same. The other test files switch to the same header in step. The existing tests are the check: if their expectations still pass unchanged, the shared helper matches the old local one.